A file abandoned by a killed writer is not always cleaned up. If one destination's name begins like another's, for example "out.bin" and "out.bin.gz" in the same folder, writing "out.bin" first makes the abandoned temporary file of "out.bin.gz" permanent. A later write of "out.bin.gz" in the same run leaves it on disk. Each destination should leave the other's abandoned files alone, and each should still clean up its own when its writer runs.

Today `AbandonedNames::take` reads a folder once per process and keeps its names in a cache. It then removes and returns every cached name that starts with `name_start`. `remove_abandoned_temporary_files` only afterwards skips names whose length is not `name_start.size() + random_digits + temporary_suffix.size()`. That length check protects the other destination's file from being deleted, but the name has already left the cache by then. For "out.bin" the start is ".out.bin.", which ".out.bin.gz.0123456789abcdef.tmp" also starts with. So the writer of "out.bin" pulls that name out of the cache and drops it. When "out.bin.gz" is written later, the folder counts as read, its name is gone, and the file stays.

The length check has to happen before a name is taken, not after. I am giving `take` a `name_length` parameter and checking size and prefix together in its `erase_if`, so a name that fails stays in the cache for its own writer. I considered putting the skipped names back in the caller, but that splits one decision across two places and needs the lock a second time. The caller then computes the expected length once, and the comment about cut stems moves there. Other callers of `take`, if there are any, still need a look because the signature changes. A test should write "out.bin" first and check that the longer name's file survives. It should then write "out.bin.gz" and check that the file is gone, which covers the case where the folder has already been read.